When a panel opens, or moves under the cursor, a click that was meant for whatever sat there a moment before can land on one of the panel's buttons and fire it. A typical case is the second click of a double-click. Buttons in a panel should ignore presses for a short moment after the panel appears or shifts, so that a stray click does not trigger an action the user never aimed at.

Today Panel only sets its object name, the "panel" property, a styled frame shape and background autofill. It does nothing about input timing, so any button inside reacts to the first press it receives, even one that arrives the instant the panel shows or a button slides into place. I want a short settling window and have chosen the platform's double-click interval from the style hints, because that matches the length of a click burst better than a fixed constant. I time it with a QElapsedTimer that restarts on the panel's own showEvent and moveEvent, and on Move or Show events of each button. Rather than subclass every button type, I install the panel as an event filter on every QAbstractButton child. Installing it again in each showEvent catches buttons added since the panel last opened, and Qt does not install the same filter twice.

Only presses and double-clicks are swallowed. A release passes through, since without its press it clicks nothing, and a button pressed before it moved must not stay stuck down. Keyboard activation is left alone. The timer starts invalid, so nothing is blocked before the first show. A test should pin down that a press right after showing or moving does nothing, that a press after the interval still clicks, and that a button added later is covered once the panel is shown again.